Translators currently can't verify a language module against the program's own texts. Only the English module test compares printf conversions, using a helper private to that test. I want a check any module can go through that reports missing texts, altered conversions, a wrong version text and unknown ids, so broken translations are caught before they misformat output.

Today the only code that extracts printf conversions is a small function in the English module test. It walks the text and skips "%%". After each '%' it consumes characters from the set of flags, digits, '.', '*' and length letters, then takes one more character as the conversion. The module check that translators need belongs in the resource module code, and it needs that same extraction. So I am moving the logic next to the string table code, beside EscapeTableText, declaring it in the header with a comment saying "%%" is none. It will take a u16string_view rather than a string. The test's copy goes away, and the test will call the shared function through the new check.

There are edge cases to keep. A lone '%' at the end of the text yields "%", because substr clamps at the end of the text. A "%%" pair is skipped entirely. A test should pin both: "%-5.2lf%%x%c%" should give "%-5.2lf", "%c" and "%".